The CLI sources no longer match the project's formatting rules. In the workbook I/O file, two include blocks are out of alphabetical order (sys/stat.h, and set versus optional). Several statements also run past the column limit: the loop that picks unique sheet file names, the long "neither empty nor a workbook folder" failure message, and the strerror throw in ReplaceFolder. Running the formatter produces a noisy result, and that noise buries real edits in review. The files should be reformatted so they pass the formatter cleanly, with no change in behaviour.

The code does the right thing today. The problem is only how it is laid out. In SheetFileNames the for loop that adds "-2", "-3" and so on until the folded name is not already in taken is written as one very long line. CheckReplaceable builds its failure message on a line that is also too long. ReplaceFolder's check of errno against EINVAL and ENOSYS puts the condition and the throw on the same line. In the include list, sys/stat.h sits between fcntl.h and stdio.h, and set comes before optional. Both are out of sorted order.

My plan is to run the project's formatter over the whole tree rather than hand-edit single spots. That way the other CLI files get the same treatment in one pass: the FormOf loop over the host forms, the answer word tables, New, Save, PrintSheets, the border edge table and the command specs. Doing it piecemeal would leave the files inconsistent, and the next formatter run would churn them again. I should not reword messages or restructure logic along the way. Every string literal stays byte-for-byte the same, including the message that is split across two adjacent literals "…it is " "left as it is". The reorder of the includes only moves standard headers, and none of them depend on order, so that move should be harmless.

No new test is needed. The existing tests for save and replace and for sheet file naming should pass unchanged. A formatter check that reports no differences afterwards would pin the result down and keep it that way.